The plot and grid types are being renamed to carry a C prefix: GridData becomes CGridData, alongside CSurfaceMap, CSurfacePlot, CGridPlot and CGLScene. The surface-plot control helpers still take the old GridData type. They need to follow the rename so that the project builds and the names stay consistent throughout.

ApplyControls and ApplyDisplay take a GridData& and write its rotation, scale, colour and display flags, such as m_fHighColor, m_bShowWalls and the legend. The record type is becoming CGridData. MakeSurfaceRecord and MakeVolumeRecord will return CGridData, and the tests build a CGridData and pass it to these two functions. So the parameter type has to follow, or the declarations in the header no longer match what callers hold. I could keep an alias from the old name to ease the move, but a clean rename is simpler and stops two names from living side by side.

The bodies stay the same. Only the parameter type changes, in both the header declarations and the definitions, and these must agree. ZoomFactor takes only PlotControls and is untouched. The existing control tests should pass without any change to their assertions. Other uses of GridData elsewhere in the project still need a look so that none is left behind.